When a parameterised jet test over the catalogue's supply ranges fails, the report and test names do not say clearly which range is meant. The "colder supply never reads calmer" check is also too strict: a separated jet's landing point shifts a few per cent with temperature, which is real behaviour, not a bug.

The invariant tests run once per TRange, and TRange has no printer. Google Test then probably falls back to a raw byte dump in test names and parameter messages, which does not identify the range. I give TRange a PrintTo that writes Range.Name, so every parameterised failure names the range by itself. The one message that already streams GetParam().Name can stay as it is. While adding the ostream include I also sort the includes.

ColderSupplyNeverReadsCalmer simulates a 26 °C summer room at falling jet temperatures. It requires each largest speed in the zone to be at least 0.95 of the previous one. Where a jet separates, the spot where it comes down moves with the temperature, so the peak in the zone can drop by a few per cent even though the supply is colder. I relax the factor to 0.92 and note why next to it. Dropping the check, or excluding separating ranges, would lose real coverage. The test still fails on any clear drop beyond that margin.